Saving and reopening a large board's project takes longer and uses more memory than it should. Every save first builds the complete list of rows and only then writes them. Every long annotation rebuilds its continuation codes ("TEXT1", "TEXT2", …), both when it is written and when it is matched on load. Loading converts every column of every row, even though most rows repeat the same name, company and date. Saves and loads of big boards should become noticeably faster and lighter, while the stored rows and the loaded board stay exactly as they are now.

Today `pizarra_a_filas` walks the board's boxes, the settings row and each annotation, pushing every row into a local vector and returning it. The store's save then holds that whole vector before it opens the transaction and feeds it to the prepared INSERT. Each continuation row of a long annotation gets its code from `kCodigoTexto + QString::number(k)`, a fresh string every time. On load, `filas_a_pizarra` builds the same string again for each comparison in its continuation loop. Reading goes through `de_valores`, which sets all fifteen fields from an array of QVariants. The store fills that array column by column for every row and caches only the date parse.

The cost comes from this shape. The vector is grown without a reserve and held in full before the first write. Continuation codes are allocated repeatedly. On load, every text column is copied into a new QVariant and converted, even when it equals the previous row's value.

I'll add a second `pizarra_a_filas` that hands each row to a `std::function<void(FilaProyecto&&)>` in the same order, moving rows instead of copying them. The vector overload becomes a thin wrapper over it. The wrapper reserves one row per box plus the settings row, and for each annotation one row plus `(size - 1) / kTrozoTexto`, clamped at zero. That figure is only a capacity hint. Cells naming missing boxes give no row, and `trozos_texto` avoids splitting surrogate pairs, so the real count can differ without harm. With the streaming form, the save can write each row inside the transaction as soon as it is made, instead of building everything first. For the codes, a static table of 128 codes, for k from 0 to 127, is shared by writing and matching, with a fallback that builds the string for larger k. Matching on load now uses `size_t k` against the same function, so both sides stay identical.

For reading, I'll split `de_valores` into a per-field `poner_valor`, and `de_valores` becomes a loop over it. The store can then skip Null columns and reuse the previous row's QVariant when the text matches. It re-parses the date only when the stored text changes. This keeps the conversion rules in one place rather than duplicating them in the store. For this to work, a Null column must leave the field exactly as a default `FilaProyecto` has it. The name's empty QString and the line's `value_or(0)` look right, but the defaults still need a look. For an invalid date, `poner_valor` now resets the field explicitly, which matches what a fresh row already has. The store also reserves its vector from `max(Linea)`, clamped to 0..32767, since lines run consecutively.

The header needs the new overload and `poner_valor` declared. The store's includes need `<algorithm>` for `std::clamp`. The benchmark file that exercised the store directly drops those cases and the includes they needed.

Tests should pin down several things. The streaming and vector forms must produce identical rows in the same order. An annotation long enough to need more than 128 continuation rows must save and reload intact, so the fallback is proven on both sides. `de_valores` must agree with applying `poner_valor` field by field, including Null, empty and invalid-date values. A project whose rows share name, company and date, followed by one where a value changes partway, must load with every field correct. That last case exercises the text-reuse path.